The Quattro and Lotus record tests each carry their own copy of the loop that counts the cells a sheet holds. The fixture tests also each repeat the compare-with-export-and-report block. I want one shared version of each, so the tests stay short and always count and report the same way.

Today the Quattro records test walks every row of the sheet's TSpreadSheetCells by index. It skips rows that Row returns as null, and for each row it adds one for every non-null Cols.Cell. The Lotus records test does the same walk inside its loop over sheets. Having the same nested loop in two places means a fix to one can be missed in the other. A small inline helper next to SameValue in the shared test header does the counting. Each test then compares its total with the number of cells the case expects, and the Lotus test sums the helper's result over all sheets.

The helper has to keep the null-row and null-cell checks exactly, because those checks define what "held" means. The fixture comparisons get the same treatment. One function reads the expected CSV, reports the first 12 differences and expects zero, and it names the export path in the failure message. That means the shared support source now includes gtest.

One thing moves: the Quattro Pro 9 sheet test used to report up to 40 differences and had no final zero check, so with the shared function it reports at most 12 but also fails on the count. The existing tests already pin this down, and no new test is needed.